Full-screen mode cannot be checked on a bare X server with no window manager. The full-screen request alone leaves the window at its old size, and the tests have no way to see what actually reaches the screen. Full-screen should cover the display there too, and tests should be able to capture the real screen to confirm it.

In `GlDevice::Build`, the non-windowed path only calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. Under a bare X server nothing acts on that request, so the window keeps its size. I first make the window borderless and move and resize it to the bounds of its display, then still ask for full screen. A window manager can still do its part, and this also works without one. If `SDL_GetWindowDisplayIndex` fails I fall back to display 0. `Present` sets `glViewport` only when the shown size differs from the drawable. Mesa's software drivers probably notice a resize only on a viewport call, so I set it on every present and keep the clear inside that condition.

For tests, this header declares `Screenshot`, which takes a `TempFolder`. It captures the root window with ImageMagick's `import` into a PNG, loads that through SDL_image, and converts it to ARGB8888. Rows are copied pitch by pitch because the pitch may be wider than the row. The test then checks that the rendered content fills the whole screen, not just the framebuffer.